A registered rejected-drug record cannot be corrected after it is filed: a wrong batch, quantity, reason or remark stays as entered. Staff need to fix such a record while it is still pending, without touching records that review has already confirmed or processed, and without moving any stock.

Right now the repository can register, confirm, process and remove a rejected-drug record, but nothing edits one in place. The shared helpers only write a row under a status guard when they also set a new status: changeStatus builds "SET status = ?" followed by any extra columns. An edit has to leave the status alone, so I am splitting out a general guarded update that takes a list of columns. changeStatus becomes a thin wrapper that puts status first, and a new updateWithStatus guards on "status = ?" with exactly one row required. Doing a read-then-write in the repository instead would leave a gap between the check and the write; a single guarded statement avoids that.

The update writes only the registration fields. It never writes status or the process fields, even if the caller fills them in. It returns false and logs on a missing adapter, a wrong status, an unknown id or a failed statement. Tests should cover each of these cases and check that stock stays the same.